Drive uploads currently go through the process's shared network access manager, the same one every Drive client in the engine uses for its API calls. A long file upload therefore competes for connections with ordinary requests, and nothing ensures that a run's uploads reuse their connections from one file to the next. Uploads should travel over connections of their own, kept open across all the files of one run and shared by copies of the uploader. Whole-file and chunked uploads must still be cancellable mid-request, as they are today.

Today the uploader holds a QNetworkAccessManager pointer, handed in by GoogleDriveConnection::uploader from the process-wide network. Every UploadExchange (session start, session status query, whole-file PUT, each chunk PUT) is built on that manager. For cancellation, the onStarted hook receives the raw QNetworkReply, and a local ReplyTransfer wraps it. Its suspend and resume do nothing, because a request under way cannot be held, and its cancel aborts the reply directly if we are on its thread, or queues the abort otherwise.

The trouble is that the upload traffic and the API traffic share one manager and its connection pool. Probably the long PUTs can occupy the per-host connections that other clients need, and nothing ties connection reuse to a run. I want the uploader to own its connections through an UploadConnections object held in a std::shared_ptr. Copies then share it. That matters because GoogleDriveConnection::uploader returns the uploader by value, and a run may pass copies around, yet all of that run's files should ride the same open connections. The constructor loses the network parameter entirely. It is not kept alongside the new object, because keeping it would invite someone to route an upload through the shared manager again.

Once the exchange no longer deals in QNetworkReply, the reply-specific ReplyTransfer does not belong in this file. The onStarted hook instead hands over a ready std::shared_ptr<TransferTask>, and the controller simply stores it. Whatever produces that task still has to keep the old cancel behaviour: a cancel that arrives before or during sending must stop the request, aborting at once on the owning thread and queuing the abort from another. I need to check that UploadExchange and UploadConnections do this. Pause must still leave an in-flight request running rather than half-holding it. The chunk loop and uploadWhole otherwise stay as they are. Progress still flows through onSent for chunks and onProgress for whole files.

Edge cases include lifetime and threads. The exchange receives m_connections.get() as a raw pointer, so the uploader (or some copy) must outlive every coroutine it starts. That was equally true of the member functions before, so I don't expect new constraints. It is still worth a look where a run stores its uploader. Whether UploadConnections has thread affinity, and whether a run's uploader is always used on one thread, needs checking too. The sender and the abort path must agree about threads.

Other places must follow. The header drops the QNetworkAccessManager forward declaration, gains <memory> and the UploadConnections declaration, and documents why the pointer is shared. The GoogleDriveConnection comment should say that uploads use their own connections and that the network only needs to outlive the clients. The standalone tool that builds an uploader stops creating its own QNetworkAccessManager. The upload test fixture stops passing harness->network.

For tests, the fixture should hold one uploader per test, as a run has one, instead of constructing a fresh one per upload. That way sequential uploads exercise connection reuse. The resume-after-restart test should build a new uploader when it rebuilds the store, to mimic a new run. The existing cases must still pass unchanged in meaning: cancel during a whole-file upload and during a chunk, stalls, resumed sessions and progress reporting. The fake server's violation list should stay empty, showing the requests reaching it are still well formed over the new connections.